The map window's steady tick gets noticeably expensive on large maps. It redraws only when the picture is out of date, but to decide that it compares every cell of the map with a saved copy of the whole cell grid, and walks every note label string against a saved list of the labelled cells. It does this every tick, even when nothing has changed. I want the up-to-date check to stay correct, so any write to the cells or labels still forces a redraw, while an idle map costs next to nothing per tick.

Today PictureUpToDate compares the drawing's inputs with what RememberDrawn saved. RememberDrawn memcpys all of MapCells into DrawnCells, copies the explored marks, and builds DrawnLabels, a vector of (x, y, text) for every non-empty NoteLabels entry inside the map's area. On each tick PictureUpToDate memcmps the first rows cells of every drawn column of DrawnCells against MapCells, does the same for the explored marks, and then runs SameLabelsAsDrawn. That function walks the whole map area and compares each labelled cell's string with the drawn list. Copying the full TMapGrid on every redraw and scanning the grids and strings on every idle tick is the steady cost on a big map.

The cause is that the drawing has no way of knowing whether anything wrote to the cells or labels, so it has to compare contents. The fix is to make every write observable. MapCells becomes a const reference to a private grid, and writers must go through ChangeMapCells(), which bumps a counter that MapCellsChanges() reports. NoteLabels gets the same treatment with ChangeNoteLabels() and NoteLabelsChanges(). The drawing then stores two uint64 counts in RememberDrawn and checks them in PictureUpToDate. If either count differs, the picture is stale. The explored marks keep their memcmp, because they are small and not routed through an accessor.

I considered hashing the grids, or keeping the comparison but with a dirty rectangle, but both still touch the data or need every writer to report positions. A change counter is cheap and only needs the writers to ask for a mutable reference. It is conservative: a write that stores the same value, such as ForgetPreviousLevel blanking an already-blank grid, still counts and causes one extra redraw. That is acceptable. What matters is that no real write is missed. A caller that kept the mutable reference and wrote later would slip past the counter, so the header comments must say never to keep it. DecodeWallPlane and DecodeModuleMapCells take the reference once and use it within one function, which is fine. SideOf calls ChangeMapCells each time.

One subtlety is ordering. PictureUpToDate compares the counts before using MapWidth and MapHeight, but the size is already part of DrawnFrom, so a map resize is still caught by the earlier check. The cleared case returns before the counters are looked at, and RememberDrawn also leaves them untouched when cleared. That matches the old behaviour, where nothing was saved for a cleared picture. The old comparison only looked inside the map's area. The counter also reacts to writes outside it, which at worst costs a redraw.

Every writer elsewhere has to change. That means the map-cell writes in ForgetPreviousLevel, ChangedMap, DecodeMapPlanes, the plane decoders and the module decoder. On the notes side it means ClearNoteLabels, ParseNotes and DeleteNote. Now that the globals are const, the compiler will flag any writer I miss, which is the main reason to make them const references rather than just adding the counters. The test fixture's Label and Side helpers, and direct assignments such as NoteLabels[8][8] in the label test, must go through the Change functions too.

Tests should pin down that a label or wall written after a draw leads to a redraw showing it, and that an unchanged tick keeps the same picture, using the same cache key. The existing drawing tests should pass unchanged once their writes use the accessors.